When the picture lives in Redis and Redis becomes unreachable, the server keeps its clients connected. It also keeps accepting new ones. Those windows go on showing a picture that may already have moved on elsewhere, as if it were still current. The server should instead close its clients while Redis is out of reach and refuse newcomers with a clear reason. Once Redis is back, it should serve again. The log should say once why this happened, not repeat the disconnect line for every client and bury the cause.

PictureServer already listens to the store for edited and replaced, and refusalFor decides whether a new connection is turned away. Today it checks two things: the plain address against --allow, and the client count against m_maxClients. Nothing in it knows that a store can lose its picture. The store interface now has isAvailable(), which returns true by default, and an availabilityChanged(bool) signal. The Redis-backed store probably drives both from its connection and ping handling. The server has to act on both.

For new connections, the simplest place to act is refusalFor. I put the availability check first, ahead of --allow and the client limit. An unavailable picture is the reason that matters most: a client that would also be outside --allow still cannot be served. The refusal text is "the picture is out of reach". For existing clients, I connect to availabilityChanged and close everyone when it goes false. When it goes true I do nothing beyond what follows naturally, because new clients then pass refusalFor and receive a fresh picture.

Closing everyone means calling removeClient on each client. removeClient erases from m_clients, so I first collect the raw pointers into a vector and then remove them; iterating the map while erasing from it would break. removeClient also logs an info line per client with its message and refusal counts. With many clients that would flood the log and hide the cause, so I let callers pass a null how to mean "don't log". closeAllClients then writes one debug line giving the count, saying new clients are turned away until the picture is back. The store itself reports the outage, so this line does not need to be loud. Every other call to removeClient has to keep passing a real how string, and I still need to check that none passes null by accident.

A test should set a fake store to unavailable with connected clients. It should check that all of them are closed and that the per-client lines do not appear. It should check that a new connection is refused with "the picture is out of reach" even from an allowed address. Finally, it should check that once availability returns, connections are accepted again and receive the current picture.